Today nothing records what each LED card actually holds after a send. Users cannot tell which programs on a card are already up to date, which were edited since they were last sent, and which were never sent at all. So they end up resending everything or guessing. The wanted outcome is this. The project remembers, per card and slot, what the card acknowledged. The card tree and the send-all dialog can then mark each program's state and offer to check only the changed or never-sent ones. Deleting a card must not leave stale records behind.

The store today knows cards, programs and items. Deleting a card removes its rows, including items, inside one transaction that commits or rolls back, but nothing tracks acknowledged blocks. The transfer side is gaining a per-block acknowledgement signal with the slot and the frame. The UI wants to compare a program's current digest and source key with what the card last confirmed. So the store needs a table keyed by card and slot, holding a digest and a source key, plus methods to record, read and forget these entries.

I give recordSentBlock INSERT OR REPLACE semantics because a slot holds exactly one block, and a resend simply overwrites it. The table probably needs a primary key or unique constraint on card and slot for that to work. The schema creation or migration still needs a look to confirm it exists. sentBlocks returns rows ordered by slot through the existing collect helper, so callers can match by slot. clearSentBlocks takes an inclusive slot range. A negative cardId means every card, which is handled in the SQL with an ":every" flag so one prepared statement covers both cases. The single-argument overload clears slots 0 through 255. That bound should be checked against the real slot range of the cards.

The transfer service uses clearing when a record cannot be written. Dropping the slot makes the next comparison show the program as changed, so it is resent rather than wrongly skipped. Anything that erases a card's memory, or makes its contents unknown, should call the clear methods too. Those call sites still need finding.

deleteCard must also delete the card's sent_blocks rows inside the same transaction, chained on ok like the items delete. Otherwise a later card could inherit the deleted card's state if its id were reused. Tests should cover these cases:
- Record, then read back in slot order.
- Replacing a slot keeps a single row.
- A range clear leaves the slots outside the range untouched.
- A negative cardId clears every card.
- deleteCard removes the card's blocks but leaves other cards' blocks alone.